Script commands that take a whole number within a range each repeat the same steps by hand: read the word as a number, test it against both ends of the range, complain and give up. The transition command and the cliplevel command both do this, and more bounded commands are likely to follow. Fold this pattern into one shared step, much as the seconds-reading step already does for fractional values, so each command only states its range and its complaint. The complaint texts users see now must stay word for word the same, and valid values must still be accepted.

Today `SetTransition` reads word 1 with `line.Number`, then rejects it if it is below 0 or if `*position + 1 >= gProject->numberOfCroutons`. It complains that no join follows that position and gives the crouton count. `SetClipLevel` does the same kind of thing for 0 to `kLoudestClipLevel`, with a fixed percentage message. `Seconds` above already folds a similar read-and-range-check for doubles. So I'll add an integer counterpart that takes the line, the word index, inclusive least and most, and a complaint builder. It returns the number or nothing, after complaining when the value is out of range. When `Number` itself fails, the helper just passes the nothing along, so that path keeps whatever complaint `Number` makes.

For the complaint I'm using a plain function pointer that takes the offending number, not a prebuilt string. That way the text is only built on failure, and the transition message can include the number. Captureless lambdas convert to that pointer type. The transition one can still reach `gProject` because it is a global. The cliplevel lambda ignores the number.

The transition bound has to be said as an inclusive most, so it becomes `numberOfCroutons - 2`, with a comment that no join follows the last crouton. For any position this matches the old `position + 1 >= count` test, and it no longer adds 1 to the user's value, so a huge input can't overflow. When the project has fewer than two croutons, most is below least, so every position is rejected, just as before. Tests should pin the edges. A transition at position 0 and at count − 2 must be accepted, and −1 and count − 1 rejected with the exact old message. Cliplevel must accept 0 and `kLoudestClipLevel`, reject −1 and one above, and give the unchanged text. A non-numeric word should still fail the same way it does now.